The helper that counts how many pixels of a picture lie near a colour is private to one window test file. Other tests, such as checks that the splash picture really reaches the screen, need the same count. It should be one shared test helper, not copied into each file.

Today pixelsNear sits in an anonymous namespace in the navigation-window tests. The namespace is opened only for it and closed and reopened around the themes test. The splash start-up now waits until the painted picture is on the screen, and the tests that put a look at the screen into SPLASH_WAIT probably want to count picture pixels with the same tolerance. A second copy in another file would drift, so I am moving the helper into the shared test support. I declare it in the helpers header with the default tolerance of 48, so the existing calls stay as they are, and the header then has to include QImage. The definition goes in the support source, which needs cstdlib for std::abs.

In the new home I read each row through constScanLine rather than calling pixel() for every point. This is valid because the image is first converted to Format_RGB32, where each scan line is an array of QRgb. The behaviour has to stay the same: a pixel counts only when every channel is within the tolerance, inclusive, and alpha is ignored. In the window test file I remove the local copy and the extra namespace breaks, leaving one anonymous namespace. The themes test is renamed, but its body keeps calling the shared helper. It still needs a look whether any other test file defines its own pixelsNear, which would now clash.